The routine that turns an adjusted data set into network results has grown into one long function. It reads the run header and the last adjustment statistics, places each site in a local north/east/up frame, and builds each vector's entry with its site indices, residuals and flag. This makes it hard to read and hard to change one part safely. Callers also have no single way to ask a results object whether its chi-square test passed that matches the summary's wording. I want the routine split into readable pieces, its output unchanged, and that pass/fail answer added.

Right now collectResults does everything inline. It copies the header settings into NetworkResults, and only if adjustmentRecords() is non-empty copies the last record's counts, chi-square values, tau critical value, unit-weight error and bias results. It then computes the eccentricity, the reference origin and the local frame matrix as locals. It loops over sites converting each adjusted or original position to north/east, and loops over vectors to find from/to indices, length, residuals, the largest normalized residual and the flagged/excluded state. None of it is wrong. It is just one block where the geodetic setup, the per-site mapping and the per-vector mapping all share the same scope and reach into r freely.

I want to break it along those seams inside an anonymous namespace. readRunRecord fills the header part and returns early when there is no adjustment record, so the header fields are still set in that case, just as before. The frame setup becomes a small LocalPlacement class that holds the semi-major axis, e2, the origin and the frame, and offers local(latitude, longitude, height) in degrees and metres. That is better than passing four loose values into every site call, and it keeps the degrees-to-radians conversion in one place. siteResult gets only the succeeded flag, the names and the placement, since that is all a site needs. vectorResult gets the results (for succeeded and tauCriticalValue), the site records and the names. collectResults then just reads the run record, builds the placement and pushes the mapped entries, and the misfit pass after it stays as it is.

I could have moved the whole helper set out into another file or made them public. But nothing else needs them yet, and keeping them file-local leaves the public surface alone apart from one addition.

That addition is NetworkResults::chiSquarePassed(). The summary text already works out its verdict through chiSquareOutcome and chiSquareTestPassed from result_reading.h. A bare boolean on the results should come from the same source rather than from its own comparison of chiSquare against the limits, so the two can never disagree. Here I call chiSquareOutcome with the three values rather than the results object. I need to confirm result_reading provides that overload, and the header declaring NetworkResults needs the new const member declared.

Edge cases need care. When there is no adjustment record, the chi-square fields keep their defaults. What chiSquarePassed returns then depends on how the outcome treats those defaults, and I should check that instead of assuming. The index search must keep taking the first case-insensitive match for each end, which the `< 0` guards preserve. A site that is not adjusted still gets placed from its original coordinates plus geoid height. A vector is flagged only when it is adjusted, tau is positive and the largest normalized residual exceeds it. All of these carry over unchanged.

Tests should pin down that collectResults gives identical sites, vectors, indices and flags for an existing data set, including one with a failed run and one with no adjustment record. They should also cover chiSquarePassed for a value inside the limits, below the lower limit and above the upper limit, and check that it agrees with the summary's passed/FAILED wording in each case.